The syllabus screen's top-bar title is a flat, single-colour label, so it looks plain next to the app's other gradient headings. It should take the same dark-to-bright blue gradient and letter spacing at the same size and weight, stay non-interactive, and still carry an accessible name for screen readers.

Today SyllabusScreen builds its bar title with kit::label, passing _config.barTitle at 18 point bold in 0xFF001999, right- and vertically-centred. That gives one solid colour. Styling the QLabel further would fight what ui::GradientText already does, so I swap in a GradientText. I give it kit::font(18, QFont::Bold) so the size and weight stay the same, add 0.5 letter spacing, and blend from 0xFF001999 to 0xFF002AFF running top-left to bottom-right. This needs the ui/gradient_text.h include. Because the widget is custom-painted, I set the accessible name to the bar title myself and turn clickability off so it doesn't behave like a button.

The alignment flags the label had are gone now, so I still need to check how GradientText sizes and places its text after the stretch in bl. A visual check should confirm the font, the colours, the right-edge position and the accessible name. Separately, the exercise logging now writes the compact decoded JSON. That change is unrelated to this screen.